The multi-drive board mode of the lab tool only builds and runs on POSIX systems. It relies on the POSIX wait macros, `isatty`, `getpid`, `/proc/self/exe` and single-quote shell quoting, so it cannot work on Windows. Separately, course files, report folders and recording folders whose names contain non-ASCII characters are turned into paths in the narrow native encoding, which on some platforms mangles UTF-8 names. I want board runs and recordings to work on each supported platform, including with UTF-8 folder and file names, and to behave as they do now on Linux.

Today the board runner builds one shell command line per drive and runs it. `driveCommand` wraps every argument in single quotes through a local `quoted` helper and redirects stdout and stderr into files named after the drive. `runDrives` passes each line to `std::system`, then decodes the result with `WIFEXITED` and `WEXITSTATUS`. Any abnormal end counts as 128. A progress display appears only when `isatty(STDERR_FILENO)` says so. The scratch folder is named from `getpid()`. Before all this, `main` finds its own executable through `/proc/self/exe` and falls back to `argv[0]`. All of these calls except `std::system` are POSIX or Linux only, and the POSIX-style quoting would be wrong under cmd.exe.

The path problem is separate but related. Course names, the report folder and the recorder's folder come in as `std::string` holding UTF-8. The code builds `fs::path` from them directly and converts back with `.string()`, which uses the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a folder named with accents or non-Latin script either fails to open or reaches the child command garbled.

I want the platform-specific parts in one small shell module that both this file and `main` include. It will quote an argument for the platform's shell and run a command line. It will return a plain exit code, mapping abnormal termination to 128 as today, so `failureOf` gets the same values on Linux. It will also report whether stderr is a terminal, give the process id, and find the running program. I could scatter `#ifdef`s through `runDrives` and `main` instead, but that would leave the board logic full of platform branches and copy the quoting rules into two places. Moving the quoting out also lets the recorder and other callers share it later. The `thisProgram(argv[0])` helper has to keep today's fallback: when the real executable cannot be found, it returns `argv[0]` unchanged.

For paths, I will build every `fs::path` from user-supplied UTF-8 with `fs::u8path` and turn it back into text with `.u8string()`. That covers `courseFiles`, which now builds one path per name and reuses it for the directory test, the iteration and the result. It also covers the report-folder checks and creation, the final `folder`, and the course and output paths placed into each drive command. Error messages still print the original `name` or `options.reportFolder` string, so the text users see does not change. The recorder needs the same treatment: its folder checks, `csvPath`, frame paths, `resize_file` and the `remove` calls. Otherwise a recording into a UTF-8 folder would fail the same way.

Some edge cases need care. Arguments containing an apostrophe must still reach the child intact. Today that works through the `'\''` escaping, and the new quoting must keep it working. On Windows, quoting a path with spaces or non-ASCII characters has to survive the shell's own parsing. A missing or unreadable course still sets the same errors. Directory listings still keep only `.txt` entries, sorted.

Tests should pin down the following. Quoting round-trips arguments with spaces, apostrophes and UTF-8 through a real shell. A child exiting with a given code yields that code, and a killed child yields 128. A board run succeeds on a course folder and a report folder with non-ASCII names, writing `results.csv`, `results.json` and `index.html` there. A recording into such a folder produces `driving_log.csv` and its frames.